Running "SQuilConfig cat.bmp" opens a picture as if it were a configuration file. Nothing warns the user. A later Save writes the subject and script lists into the picture and destroys it. A file that does not read whole as a configuration should still open with whatever could be read, but only after a warning. Its first Save should ask for another name, the same way the script editor treats a script it cannot read whole.

Today SConfigDoc::OnOpenDocument reads the bytes and uses them only to decide m_fileIsUtf8. Any file it manages to read is accepted as a configuration. OnSaveDocument then writes the lists in place of the file's SUBJECTS and SCRIPTS sections and keeps every other section, so a picture's bytes get rewritten. I could refuse the open outright, but the script editor opens such files with a warning, and the language-file window now also only warns. Keeping the behaviour consistent matters more. So on open I check the bytes with platform::ReadsAsIniText. If they fail, I set m_readIncomplete and show IDS_MSG_CONFIG_NOT_READ after the path, with a warning icon. CanSaveInPlace exposes the flag so the frame's Save can ask for a name instead of writing in place. The frame probably still needs wiring for that.

OnNewDocument clears the flag. A successful save clears it too, because the new file then holds the lists whole. The test should check that opening a fake BMP shows exactly one prompt, that Save asks with a Save request, and that the picture bytes stay unchanged. It should also check that a second Save writes to the new file in place without asking, and that reopening a real configuration shows no prompt.